The colour-vision tests look up named widgets, actions and menus on the main window through their own small `Find` template. Other tests probably need the same lookup, so the helper is likely copied in several places. That makes the tests noisier and lets the copies drift apart. I want these tests to use the project's shared test support for finding named children of the main window, with the local copy gone. The tests should still check exactly what they check today: the vision menu items, the status-bar sign, the copy popup and the startup state.

Right now `ColorVisionTest` defines a protected static template `Find<T>(TfrmMain* w, const char* name)`. It converts the name with `QString::fromLatin1` and calls `findChild<T*>` on the window. Every call site passes `w.get()` to it. The tests use it to reach `sbPanel1`, `sbVision`, the `mnuVision…` actions built from each `VisionModeInfo` name, `mnuPopCopy`, `mnuPopCopyHex2`, `mnuColorPop`, and the Tritanopia and Normal vision actions. A lookup by object name is generic. Nothing about it belongs to colour vision, so it should not be a private detail of one fixture.

The fix is to use a shared helper from the support headers. The fixture already depends on `support/Mouse.h`, and `MainControls` comes from somewhere shared, so a `support/Controls.h` that offers `Named<T>(window, name)` fits the same layout. Before I rely on it, I need to check that this header exists and declares `Named` with a signature that takes the window by reference plus a `const char*` name. It also has to return `T*` and give back null when nothing matches, because `ASSERT_NE(sign, nullptr)` and `ASSERT_NE(item, nullptr)` depend on that. If `Named` takes the window by reference, the call sites become `Named<QLabel>(*w, …)`, which reads more cleanly than passing `w.get()`.

Another option is to move `Find` into `MainFixture` as a protected member, so every fixture inherits it. I prefer a free function in the support headers. It works for tests that don't derive from `MainFixture`, and it sits next to the other control helpers instead of growing the fixture class. I also considered keeping `Find` as a thin forwarder to the shared helper. That would leave two names for one operation, so I am removing `Find` outright and changing every call site.

Some details need care. The per-mode action name is built with a `std::string` and passed through `.c_str()`. The temporary lives until the end of the full expression, so passing it straight into `Named` is fine, but `Named` must not hold on to the pointer. Name conversion should stay Latin-1 or something equivalent. All these object names are ASCII, so that makes no difference here, but I'll glance at how the shared helper converts them. `Named<QMenu>(*w, "mnuPopCopy")` feeds `OpenAndClose`, and the popup is closed through `mnuColorPop`. Both rely on the same lookup behaviour as before: search the whole descendant tree by object name.

No test assertions change. The tests still cover the following. Each vision mode's menu item exists and carries the mode's name. Triggering it shows the sign, while pressing a swatch and copying its hex still produce the true scheme colour. A fresh run starts with Normal checked, `ShownVision()` reports Normal, and `sbVision` is hidden. Passing these unchanged is the evidence that the refactor kept the behaviour. Other test files that carry their own copy of `Find` should probably move to `Named` as well, and I'll search the tests for that pattern.